Once contours have been drawn, changing how they look (their colour, or whether labels are shown) should not mean waiting for the terrain to be sampled again. I want to reopen the contour options from the toolbar, change the colour, press Apply and then OK, and have the existing contours rewritten in the new style straight away, using the heights already sampled. The contour interval chosen in the dialog must also hold in the output, so a 50 m setting gives levels exactly 50 m apart. Both behaviours need a scripted end-to-end test.

The flow I want to pin down runs through the toolbar's tcontour button, which opens frmContour. There I pick an option, set the interval through VScroll3, tick chcLabelContours and confirm with Command1. The contour button then produces the KML with a folder named P. When the dialog is reopened, Command3 (Apply) should be enabled because a contour set already exists. The colour is chosen through Picture1 and frmSetRGB. Apply followed by OK should rewrite the KML with the new colour. I suspect the current code either recomputes the whole contour, resampling the globe, or does not carry the new style into the existing output. I still need to read the frmContour handlers and the contour generation path to find out which one it is.

The fix I prefer is to keep the sampled height grid from the last run. Apply would then rebuild only the styled output from that grid. The alternative is to cache the finished KML and patch the colour into it. That would break as soon as label or interval settings change, so regenerating from the stored samples is the more general route. One edge case is that Apply should stay disabled until a sample grid exists. Another is that the stored grid must belong to the current view, because a pan would make it stale. That second case probably needs its own check.

The script test checks three things. First, it prints globe.queries before and after Apply and requires both printed lines to be identical. Finding the first occurrence and the last occurrence of "globe.queries = " and asserting they are at different positions makes sure the value really was printed twice. Second, the rewritten KML must contain the colour FF00FF00. Third, it reads each Placemark name as an integer level and requires at least three distinct levels, each differing from the lowest by a multiple of 50. That fails if the interval setting is ignored. The test needs fstream, iterator and set.